Today the Display menu's resolution check mark comes from a remembered menu position, not from the screen the window is actually laid out for. A saved setting can therefore tick an item that no longer matches the chosen size. The solar picture also has no menu or keyboard way to fit, show at actual size, or zoom. The check should follow the real screen size, and zoom commands should be available whenever a picture is shown.

PresentMenus currently ticks a resolution item when d.ScreenItem equals the item's 1-based index. That field is stored in DisplayState and loaded from settings, apart from the screen width and height in options. I am dropping that field. ChooseScreen will write the window size along with the screen size, so the menu can derive its check from options directly. An item is checked when its Width and Height equal options.ScreenWidth and ScreenHeight. If no item matches the stored size, nothing is ticked, and that is correct. Matching on both dimensions keeps items that share a width from being confused. The tests should stop reading display().ScreenItem and assert options().ScreenWidth or WindowWidth instead.

The new View menu entries FitToWindow1, ActualSize1, ZoomIn1 and ZoomOut1 only mean something while a picture is shown. I will enable them with the same picture flag that enables CloseImage1. The chart-only items stay tied to !picture.